The signal-page dialogs (Test Pattern, VGA, EDID, Output and others) each build their controls by hand. They repeat the same button image IDs, caption and group colours, group-box styling loop, label and edit setup, click wiring and dialog-id registration. The Test Pattern dialog is one of the worst cases. The copies can drift apart, so a change to the shared look has to be made in every page and can easily be missed in one. I want the Test Pattern page brought onto the common page construction the other pages now use, with the same layout, look and behaviour as today.

Today MTstPatternDlg defines its own kActionImage, kActionPressedImage, kSwitchOffImage, kSwitchOnImage, kFaceColor and kGroupBack. Those same values also appear in the VGA and EDID pages. The constructor calls SetDialogId itself. MakeButton calls MakePageButton and then connects clickedId to OnButton by hand. MakeGrabEdit creates an oRealEdit, sets its id and owner, calls Init and then setGeometry. OnInitDialog builds both CSxGroupBox instances and both QLabels step by step. It then loops over the groups to set the title font, the title colour kFaceColor, the back colour kGroupBack and frame style 2, and lowers each one. OnMessage also handles WM_VALUE_CHANGED itself and forwards it to OnValueChanged.

The shared page helpers now cover all of this. They are MakePageButton with a member-function slot argument, MakePageGroup, MakePageLabel, MakePageEdit, StylePageGroups, and the kPage image and colour constants. The base constructor probably records the dialog id, since the sibling pages drop SetDialogId too. I could keep the local constants and only fold the group loop, but then the image IDs would stay duplicated, and drift between copies is the whole problem. So I drop the local image and colour constants and use kPageActionImage, kPageActionPressedImage, kPageSwitchOffImage, kPageSwitchOnImage and kPageCaptionColor. I keep kSkinImage and the slider images, because only this page uses them. The Output page keeps its own kFaceColor and passes that to MakePageButton, so the helper clearly accepts any caption colour. Here I pass kPageCaptionColor, and I need to confirm it equals the old 0xEBEBEB so the captions do not change colour.

MakeButton becomes a single call that passes &MTstPatternDlg::OnButton. MakeGrabEdit becomes a MakePageEdit call that keeps the low bound of -1, the initial value, the 9999 high bound, the "%d" format and the rect, followed by the same setEnabled(false). The old Init was called with true as its first argument. I have to check that MakePageEdit passes the same flag, or the grab edits will act differently. The two labels become MakePageLabel calls with the same text, ids, rects and right/vcenter alignment. The oSliderEdit for the pattern number and the oBitmapSlider stay hand-built, because the helpers do not cover those types.

The styling loop becomes StylePageGroups(this, {patternGroup_, grabGroup_}, true). I need to look at what the boolean selects. The EDID page passes true for the same old loop, so it probably means "title font, caption colour, dark back, frame style 2, lowered". The lower() call matters here. The groups are created before the buttons and edits, and they must stay behind them, or the controls become hidden or unclickable. The call also has to stay before ApplyFontToChildren, as it is now.

The riskiest part is the WM_VALUE_CHANGED case. The sibling pages lost their own boilerplate in the same way, so MBaseDialog::OnMessage probably now routes WM_VALUE_CHANGED to a virtual OnValueChanged. I have to check that this class's OnValueChanged actually overrides that virtual with a matching signature. If it does not, the message falls through silently, and typing a pattern number or moving the grab position does nothing. The WM_PIXEL_COLOR case stays, because it is specific to this page.

A test should check that the previous, next, pattern-on/off, grab-switch and caption buttons still reach OnButton with their ids. It should check that editing the pattern edit still reaches OnValueChanged through the base dialog. It should check that the grab edits start disabled and show dev.grabPos, that both groups sit below their child controls with the page caption colour on their titles, and that the dialog id is still registered as IDD_TEST_PATTERN.